The test and screenshot helpers that read pixels back fail on contexts where a back buffer is not a valid read source, such as offscreen, single-buffered or framebuffer-object targets. Readbacks should work from whatever framebuffer is current, so tests and captures behave the same on every setup.

Every readback helper forces the read source to GL_BACK before calling glReadPixels. This covers ReadBackPixel and SaveBackBufferPpm here, and also BackBufferPixel and ReadFrame elsewhere. That is harmless on a double-buffered default framebuffer. But when a framebuffer object is bound, or the context has no back buffer, GL_BACK is not an accepted read buffer. The call then probably raises an error and leaves the read source unchanged or wrong. On a double-buffered default framebuffer the initial read buffer is already GL_BACK, so the explicit call adds nothing there.

I am dropping the call rather than switching it to a conditional choice between GL_BACK and GL_FRONT or a color attachment. Deciding the read target belongs to whoever sets up the context or binds the framebuffer. The helpers should simply read from the current target. The pack alignment handling stays as it is. I should still check whether any caller changes the read buffer and depends on these helpers resetting it. A test should draw a known colour, read it back through each helper on both a windowed and an offscreen target, and check that the colour matches and that glGetError reports no error afterwards.